Several long call lines in the outline in-place property tests run far past the column limit that the rest of the code base follows. These are the calls to edit::InterSectSlots and to edittest::InOwnStep with edit::DoOutline. They stand out in review and make diffs noisy. The lines should be rewrapped to the project's formatting style so the tests read like the surrounding code. Behaviour must not change.

In this test file, two calls sit on single very long lines. One is the InterSectSlots call in the intersection property test, which passes the slots, the four picks, the point outputs, the transaction and the `l == 1` flag. The other is the InOwnStep call that runs DoOutline with distance, filter, rule, fillet, resolve and the clip window. The same kind of over-long line also turns up in the outline fixture, the construction and part-delete tests, and the DoOutline and DoOutlineByPoint definitions, where continuation lines are misaligned. So this is probably one formatting pass over several files, and this file just needs to match it.

I rewrap each call at the column limit and indent the continuation lines to the opening parenthesis, which is the way a formatter would lay them out. In the outline test, the call goes after `const double result =` on the same line, where before it was broken onto its own line. I rewrap by hand instead of reordering or renaming anything, because the arguments and their order must stay exactly the same. Only the whitespace moves. No new test is needed. The existing property tests passing unchanged is the check that nothing besides layout has shifted.